On the judgement screen that follows a typing run, the window system's own close button has no defined behaviour today. A child in a classroom could press it and skip the verdict, or leave the program in a state nobody planned for. That button should do nothing there: the screen stays up and no navigation happens. We also need a reference picture of the same screen on a wide 1920×1080 classroom monitor.

The test file for FrmSyuuryou already checks that its own buttons lead to the hub or to another run. Nothing yet pins down what happens when the window manager sends a close event. I want a test that runs a judgement (judge(3, 25)) and offers the buttons, so the screen is in its final state. It then clears the navigator's recorded calls and closes the window through the shared helper closeFromWindowManager, declared in window_manager.h. The test should assert three things: the close is refused, the form stays visible, and no navigation call is recorded. That last assertion separates this screen from the hub, where the close button acts as Back, and from namesel, where it goes to the launcher. Here the close must simply be ignored so the verdict cannot be skipped. The main exercise window gets the same treatment, and the form itself probably needs its close handling adjusted to match.

The rendering test for the cleared goal level should also save a 1920×1080 grab. It resizes the form, saves the picture, then resizes back to 1024×768 so that any later rendering in the test keeps its usual size. The expectation is that the design is centred and the margins are filled in the window's own colour, as the comment on the other screens' renders puts it.